The tool's `--help` output does not mention the `key` subcommand, so users cannot find out from the help text that `tavr-inchi key [--tabbed]` exists or how to call it. The help text should list that usage line.

The existing usage test checks only that `key` refuses write-side options and sharding: `--options FixedH`, `--key`, `--id-field CID` and `--shard 0/2` must each be rejected. Nothing checks that `--help` documents the subcommand. The help text probably lists the other modes, and `key` was added without a matching entry, so users only learn about it by reading the source. The fix is to add a usage line for `key` to the help output, next to the existing ones, wherever that text lives. That part still needs a look.

For the test, I am extending the existing `KeyUsageTest` case rather than adding a new one, because both checks are about the same subcommand's usage. It should run the tool with `--help` and assert that its stdout contains the exact text "tavr-inchi key [--tabbed]". That pins both the subcommand name and its one flag. The refusal checks stay as they are, and I rename the test so its name covers both behaviours.